When a photo's float animation moves a stage property such as a rotation angle or position, the value stays where the animation left it. The next photos are then shown tilted or shifted. Once the animation lets go of a property, that property should return to where the stage had it before.

Right now PlayerStage only has set(). It looks the animation name up in a static QHash of member pointers, writes the value, and returns false for an unknown name. The player writes every animated value into Layer3D3 and never remembers what was there before. To restore a property, I first need to read it by the same name. So I'm adding a const value() that returns std::optional<double> and is empty for unknown names. I'm also pulling the hash lookup out into a private static field() that returns the member pointer, or nullptr when the name is unknown, so set() and value() share one table instead of two.

On the player side, the rest value is captured on the first step of a property. It is restored when the animation is released, and moveStage shifts it by the user's own turns and moves. Unknown names still yield nothing. A test should check that after a photo animates, for example, RotationAngle, the next photo is shown upright.